The SNMP items in the module window's menu (global state, engine ID, trap, community, user, group and view settings) are grayed and open nothing, so the switch's SNMP agent cannot be configured from the tool. They should open their dialogs like every other feature command.

Today the message map of CKorvelModuleDlg carries the eight SNMP ON_COMMAND entries only as comments. As a result the menu grays them, and the pruning test even lists ID_SNMP_ENGINE_ID as grayed. I am bringing in the agent_tools dialogs and wiring them. Seven of them go through OnFeatureDialog. CSNMPHost goes through OnPlainDialog. The pruning test's grayed/enabled lists have to move to match, and the simulator needs enough of the agent (the .25 tables and the engine ID) for the dialogs to load and apply against it.

The command table test, "every feature command opens its dialog with the launch pattern", has to cover the new commands. Otherwise a wrong template argument or a dropped entry would go unnoticed. I add ID_SNMP_GLOBAL, ENGINE_ID, TRAP, COMMUNITY, USER, GROUP and VIEW with their window titles. ID_SNMP_HOST stays out, because it is wired through OnPlainDialog rather than the feature-dialog launch pattern this test checks. The titles must match the dialogs' captions exactly, including the trailing space in "SNMP User Table ". I should check that against the resource, not tidy it.